The encode and interval-compaction kernels walk the validity bitmap one row at a time and test each bit with a branch. On inputs with many nulls, or with nulls scattered unpredictably, that per-row branch costs a lot, even though null rows do no useful work. These paths should skip null rows cheaply, ideally a whole run of them at once, and produce exactly the same results as they do now: the same dictionary, the same codes and the same compacted values.

Today, `encode` makes two passes when a validity bitmap is present. The first calls `bit_at(validity, i)` for each of the n rows and inserts only the valid values into the map. The second fills `codes[i]` with `map.find(...)` or 0 through the same per-row test. `interval_compact` also tests every bit, appending valid values at `out[k++]`. Each row costs a branch, including rows that are null.

A shared helper, `for_each_valid_row`, now exists next to `drop_if_all_valid`. It loads the bitmap 64 bits at a time, visits only the set bits in ascending order using count-trailing-zeros, and masks off bits past row n - 1 in the partial last word. I'll use it in all three loops. Ascending order matters. In the first encode pass it keeps the map's insertion order, and so the code numbering, the same as before. In `interval_compact` it keeps `k` dense and in row order. The second encode pass no longer writes null rows, so I'll memset `codes` to zero for all n entries first. Null codes then stay 0 as before.

I'm keeping these as sparse visitors rather than copying the branch-free byte-group approach used in `materialize`. That approach has to write every row, and here the work exists only for valid rows. Edge cases are n not a multiple of 64, n below 8, and an all-null bitmap, which leaves d == 0 and goes down the existing early path. Tests should check codes and compacted output against a per-row reference at lengths around 64-bit boundaries, with mixed, all-null and all-valid bitmaps.